When the editing view opens a document whose host has already started a tidy repair of that same file in the background, the view ignores that work. It makes its own temporary copy and repairs the file again. The view should reuse the repair the host began so the file is not repaired twice and the result arrives sooner.

Right now, in willSendRequest, the RepairRun is only built from a fresh temporary file made by vornick_temporaryFileURLWithPathExtension, defaulting the extension to "html" when it is empty. The run copies the file from the url and tidies it. The provided document can already carry a repair that its host kicked off ahead of time, and that work is discarded. That wastes the time budget worked out by checkTimeBudgetForTextOfLength on a second pass over the same bytes.

When provided exists and provided->repair() is valid, I want the RepairRun to take over that started repair rather than begin a new one. I'll do this through VornickTakeTidyRepairAhead, passing the same stop flag so cancelling the load still reaches it. Its copy, succeeded, result and advisories map straight onto the Repair struct. If taking it yields nothing, the run returns an empty Repair, which the caller probably already handles as a failed repair; that needs a look. The temp-file path stays as the fallback. A test should check that a provided document with a valid repair gets no second temp copy, and that stopping cancels the repair taken over.